Today the window description names its text boxes and menu items only by string. Each side then has to rediscover things by string. The fake platform keys its texts, captions and enabled flags by name and works out for itself which rows are commands. A mistyped name goes unnoticed. The description should identify boxes and items by typed values, and each menu item should say what its click does. Then the Qt window and the test double can both build from one source, and a wrong reference fails to compile.

Right now a Control is identified only by its name, and a MenuRow carries a level number (1 for the menu bar, 2 for a list under the level-1 menu above it) plus name, caption and kind. The fake platform builds QString-keyed maps from these. It decides what a click does by checking whether the kind is Command or BarCommand, then raises a Click event by name. So what a click means is spread between the kind and the event plumbing. I want each row to carry its Item and a Handler. The Handler is run when the item is chosen, and nullptr means choosing it does nothing. Each Control gets an optional Box, because Combo1 is not one of the boxes the logic works with. Item and Box live in the platform header, so this header must include it.

Level goes away. Placement follows from kind: Menu, BarCommand and BarLabel stand on the bar, and the rest go into the list of the Menu above them. menuTree stays in display order, and that order must match Item's order. I'll add lookups control(Box) and menuRow(Item) so callers stop searching by string. The fake platform's constructor and choose, and the bench, need updating, and the Qt window probably does too. Tests should pin down three things. Choosing a disabled item runs nothing. Choosing an item without a handler runs nothing. Every Box appears on exactly one control, and menuRow(item).item equals item for each Item.